When a job cannot be saved because one of its directories or masks would read back as a key or a section header, the refusal names only the key it collides with. A user with many masks, or a directory with an odd name, cannot tell which entry caused it. The refusal should quote the offending directory or mask, give its place in its list (for example "mask 2"), and give the line it would take in the job file. It should keep saying why the line would misread. The save must still be refused, with no file left behind.

Today SaveJob refuses, returning 3, a job whose entries would load back differently, and SaveFailureReason names the key the entry would be taken for. That explains the rule but not the culprit. Directories and masks are free text, so "PreviewMode=0" as a mask or a folder literally named "PreviewMode=1" is legal input that the reader would take as a setting. I want the reason to lead with what the user typed: the mask or the directory in quotes, its 1-based place in its own list, and its line number in the file the save would have written. The explanation that follows must stay specific. A case-folded header such as "[advanced options]" should still mention "[Advanced Options]". "RecursiveDirs=yes" should still say that 'yes' is not a valid integer value. "OlderThan=5d" should point at "[Purgell Settings]", since that key probably belongs to the filter section now.

The line number has to come from the same layout the writer produces, not be recounted separately, or it will drift. Directories and masks come at different offsets, so I count positions within each list independently of the file line.

The test should cover several shapes. One is a mask that is not the first in its list ("mask 2, line 9"). Others are a sole mask at line 8, a bad integer value, and a filter key. The last is a directory in second place ("directory 2, line 6"). That last case needs a real folder named "PreviewMode=1", which AddDirectory presumably has to find on disk. I create it in the temp tree, change into the tree root for the loop, and restore the previous working directory afterwards. Each case asserts the return of 3 and each expected fragment of the reason. At the end, no "job" file may exist.